The boot and system settings pages each hard-code the same header layout: icon at 8,4, title label at 48,8, then fourteen checkboxes in two columns of seven. The geometry and loop are copied between the two pages. Any tweak to spacing or column positions must be made twice and can drift apart. I want one shared definition of this layout that both pages use, with no visible change on screen.

Right now BootPage::LayOut places Image2 at (8, 4, 32, 32) and RxLabel1 at (48, 8, 0, 24). It then builds a local array of the fourteen checkbox pointers and puts box i at x = 16 for i < 7 and x = 264 otherwise, with y = 46 + (i % 7) * 22, size 240 by 17. SystemPage::LayOut repeats this exactly for Image3, RxLabel2 and CheckBox15 through CheckBox28. The numbers and loop should live in one shared layout helper that takes the image, the label and the fourteen boxes. Both pages then call it and keep their own GroupBox and Memo bounds, which differ (78/52 against 64/40).

On the boot page I'll also give the fourteen-box set its own private member, Boxes(), declared in the header. Other code may later need that set in the same order. System can simply pass a brace list. The new layout header has to be included in both .cpp files and in BootPage's header, since the member's return type must be visible there. The order of the boxes matters, because index 7 begins the second column. A test should check that every checkbox, the icon and the label keep exactly the bounds they had before on both pages.